When a .syx file comes from a recording of a MIDI cable, it often holds real-time bytes (F8–FF, such as clock or Active Sensing) in the middle of a dump. Today such a byte ends the dump early, like any other status byte would. The dump is then cut short or broken into pieces. Real-time bytes inside a message should be dropped so the dump stays whole. The user should be told how many were left out.

Right now the splitter ends a message at the first byte with the high bit set and keeps that byte. The only exception is F0, which starts a new message. So F0 01 F8 05 F0 02 F7 gives "F0 01 F8", then the 05 is thrown away as junk between messages, and the count of messages without an end byte goes up. That is wrong for real-time bytes. On a MIDI cable they may appear anywhere, even inside a SysEx, and they do not end it. A recording keeps them where they fell.

In feed, after scanning to the next high-bit byte, I will check for a byte at or above F8 before the usual end test. If I find one, I copy the data before it into current_, count it in a new realTimeBytes field, mark that we are in a message, step past it and go on. This lets the message carry on across the byte, and across piece boundaries too, because inMessage_ stays set. Any other status byte still ends and is kept, so the current test case that uses F8 as the ending byte needs to use 90 instead.

A new test case should pin down F8, FE and FF inside messages: they must be left out and counted as 3. It should also pin down an F8 between messages, which must be dropped as junk and not counted, with withoutEnd staying 0.

The file-opening code should log the count as a note, next to the warning about messages missing an F7. The header comment describing the splitter also needs updating.